Printing a document is slow on remote databases because of round trips, not data volume. Before anything is printed, the print reads the company settings, the document type's record for the accounting and stock systems, the business unit (for sales, receipts and most payment orders), the electronic-invoice record and the printer configuration for the station and the default. Each read is a separate trip to the server. All of these are known from the call's arguments, so they should travel to the server in one request. What each step reads, and how it reports failures, must not change.

Today ImprimirComprobante first builds a LecturaCfg with the key list and the unit-family prefixes. That reads the settings in a single statement. After that, each step of ImpresionComprobante issues its own lookup: V_TA_CPTE for the CONTABLE and the STOCK system, the UNegocio from v_mv_cpte, the row in V_MV_CPTE_ELECTRONICOS, and two TA_CONFIG_IMP_CPTE reads (one for the station's USUARIO, one for USUARIO IS NULL). Every one of these is a round trip, and every one depends only on the tc, the idComprobante and the station. So the cost is latency paid in sequence. The connection layer has AnticiparLecturas and OlvidarLecturas for sending a set of statements ahead and serving them later, and the print should use them.

The design question is how a prefetched result reaches the step that wants it without rewriting those steps. I will build every anticipated statement exactly as its step builds it: the same text, the same inline ValorSQL literals where the step uses them, and the same bound values where the step binds. Then the step's own read matches and is served from what came back. A step whose text or values differ simply goes to the server as before, so a mismatch costs only the saving, not correctness. This is less invasive than threading the results through the step functions. Those functions keep their current error handling through StepRunner.

The settings statement is the delicate one, because LecturaCfg builds it internally. I will split LecturaCfg into a static Consulta that returns the SQL and fills the parameter list, and a constructor that calls Consulta. Then both paths produce the identical string and values by construction. Consulta has to keep the current rules: skip empty and date keys, drop duplicate keys and families, refuse prefixes containing % or [, and return nothing when there is no condition. The constructor still fills m_filas and m_prefijos itself under the same filters. I also move the key and prefix lists into ClavesDeLaImpresion and FamiliasDeLaImpresion so the prefetch and the read cannot drift apart.

Some conditions have to mirror the steps precisely. The unit lookup is added only for a sales document, a receipt, or a payment order other than PGFP. The printer type becomes PE when the type is PEC. The letter is the thirteenth character of the idComprobante (mid(12, 1)). If the settings query comes back empty, it is not queued. The identity is IdentidadEstacion(), which should match what the printer step uses. I still need to confirm that against that step, along with the other literal texts, including the double spaces around with(nolock).

Leftover results must not outlive the call. An early return (an unclassifiable type, an abandoned run) or an exception could otherwise leave stale rows for the next print. So the prefetch lives in an RAII guard, LecturasDeLaImpresion, that calls OlvidarLecturas in its destructor, and it is not copyable. The guard is constructed after ImpresionComprobante, because it needs p's arguments, and before the LecturaCfg, so the settings read can be served. Construction order also destroys the guard after CierreImpresion.

Tests should pin down several things. Consulta's SQL and parameters must equal what the constructor runs, including deduplication and the skipped date keys and wildcard prefixes. A print must return the same settings, unit, printer and electronic data as before. Each anticipated statement must be served rather than re-run, which could be checked by counting executions if the test connection allows it. Types outside the unit condition must not queue that read. A second print must read afresh, showing the results were forgotten.